The list of signals whose actions are installed and restored is written out twice, separately in take() and give(). The two copies could drift apart, so give() might restore a different signal than take() changed. Keep one shared definition so both stay in step.

Right now take() and give() each declare their own constexpr std::array of four signals: SIGXFSZ followed by the three entries of kCleanUpSignals. take() walks that array and records in actions.old[i] and actions.changed[i] what it replaced. give() walks its own copy and restores by the same index i. The index pairing works only while the two arrays are identical. If someone edits one, say by adding a clean-up signal or reordering, give() would silently restore saved actions onto the wrong signals.

I'll hoist the array to an inline constexpr at namespace scope, just above take(), with a comment stating the order: SIGXFSZ first, then the clean-up signals. Inline keeps it at a single definition across translation units, matching how the header already uses inline functions. Its size should still match actions.old and actions.changed, which is probably worth a look. The name `all` is broad at namespace scope, so I'll check that nothing nearby already uses it. Behaviour doesn't change. A test should confirm that after take() and then give(), every one of the four signals has its original action back.